Rotating or zooming a large volume rendering stutters on slower machines, because every frame is ray-cast at full quality. While the view moves, the volume should draw a cheaper picture sized to the frame-time budget, then return to full quality when motion stops.

The volume layer today draws every frame at full quality, whether the view is still or moving. The base wLayer now gains a SetInteractive hook that the viewer calls with a wInteractionBudget. The mesh layer uses the triangles figure in that budget. A volume's cost is not measured in triangles, so I plan to use fullFrameSeconds * frameRate instead. When that product is above 1, full-quality frames are that many times too slow. I would then enlarge the sample distance and cast a smaller image, upscaled to fit, with both scaled to that factor. When the product is 1 or less, or fullFrameSeconds is 0 (unknown), I keep full quality, so a fast machine never sees a degraded picture.

I override SetInteractive in the volume layer and document it in the class comment. The method must tolerate repeated calls with the same state. It must never block. With interactive false it must restore the original sample distance and image sample distance exactly. I also need to check whether VTK's desired-update-rate handling in the mapper conflicts with the values I set. Tests should cover several cases. An unknown or fast budget leaves the mapper's settings unchanged. A slow budget coarsens them roughly in proportion to the factor. Ending the interaction restores the exact prior values, even after repeated begin calls.